The notation reader's error messages cannot be translated. They are built by gluing Japanese fragments to character positions and characters: unmatched brackets, a character in the wrong place, a lone "/", letters the common or TAVIO notation cannot read, and expansions past the move limit. An English window therefore shows these errors half-Japanese or not at all. Each message should be a single whole text the translation tool can find, with the position and the character filled in. The Japanese output must stay exactly as it reads today, so Japanese users see no change.

Right now every error in the reader is concatenated. The helper at(position) returns the number followed by "文字目の", and shownCharacter wraps the character in 「」 inline. Each call site then adds its own tail, such as "はこの位置では使えません。" or "は一般記法では読めません。". tooLong is worse. It switches between "文字目の繰り返しで" and "文字目で" in the middle of the sentence, inserts kMaxCommonExpansion, and then switches the closing advice. A translator would only ever see fragments, and the word order is fixed to Japanese, so "character 5's" cannot be moved in English.

The fix is to give each message one whole format with numbered slots. The formats are kUnclosedText, kUnopenedText, kMisplacedText, kUnreadableText, kNotCommonText, kNotTavioText, kRepeatTooLongText and kFormulaTooLongText, all wrapped in TAVIO_TEXT("core", …) in the header, and filledText substitutes %1 and %2. The colour check is being converted the same way, so this follows the project's existing pattern rather than inventing another mechanism. tooLong no longer splices two halves. It picks one of two complete sentences, because the clauses differ in grammar and a translator needs each one whole. The brackets around a shown character also become a format, kShownCharacterText ("「%1」"), because English may want quotes instead of 「」. The U+XXXX form for control characters stays untouched. The header also gathers the formats into kNotationMessageFormats, probably so a window can match a filled message back to its format and translate it.

Position arithmetic is easy to get wrong here. Every old call passed index+1 to at(). The new characterNumber(index) does the +1 itself, so each call site must now pass the raw index (open, close, i_, start, index), and tooLong must not add one twice. The reported position fields, such as result.position = index + 1 in writeCommon, remain separate and unchanged. In writeCommon the choice between "misplaced" and "not TAVIO" still depends on isFormulaSuffix, and that choice now selects a format instead of a suffix.

The Japanese strings have to reproduce the old output byte for byte, including the spaces around the move limit in the too-long messages. I also still need to check that the translation files pick up the new "core" texts and that filledText replaces both placeholders correctly when the same character is shown through a nested format.

The tests should pin the fact that each filled message comes out identical to today's Japanese when Japanese is installed, and comes out whole in English when English is installed. The cases should cover an unclosed "(", a stray ")", a single "/", a misplaced suffix, a letter the common notation rejects, a letter the TAVIO notation rejects, and both too-long variants. They should also check that the numbers are counted from 1, for example a stray ")" at the start reports 1.